A font that loads and has the right size can still draw the wrong thing, and today nothing says so. The space's glyph may carry ink that then shows at every space, or a letter the texts use may be blank and show as a gap. Loading a set and checking a set should warn about these glyphs, naming the glyph's number and its character. Glyphs the text reader never reaches should be left alone.

Right now the font goes through CheckFont, in LoadAssetSet and again in CheckAssetSet. That check only confirms the size, 58 glyphs of 24 rows. What a glyph looks like is never compared with the charset entry that maps to it. I'll add a glyph check in the blocks code that walks the charset. It skips a 00h entry, because 00h ends a text. It also skips any byte that appeared earlier in the charset, since the reader's search stops at the first match and a later copy is never drawn. If the space's glyph has ink, it warns, and if any other reachable glyph is all zero, it warns too. The check does nothing when the font or the charset has the wrong size, because the size checks already report that.

In LoadAssetSet the check must run against the charset that is actually loaded. It should run only when the set supplies a font, either the editable file or the raw one, so a font taken from the fallback gets no warnings. It also needs to report under whichever of those file names was found. CheckAssetSet calls it against "font.bin". The test should export the embedded set in raw form. It inks the first space and a second space, then blanks 'e'. It expects exactly two font.bin warnings, the letter's first and then the first space's, with the exact wording and no errors.